The distance-to-edge field for glyph effects is slightly wrong near curved edges. Some pixels are given a distance to an edge pixel that is not the nearest one, so the stored distance comes out a little too large. Outlines and other effects built on this field then show small bumps and uneven thickness around curves. The goal is for every pixel to end up with the distance to its nearest edge pixel, or very close to it, while keeping the current two-pass sweep fast and leaving the function's signature and the meaning of its output unchanged.

Right now DistanceToEdge sets up a Sweep from the coverage grid, runs SweepRows forward and then backward, and returns the Distances. Every pixel keeps an index in Seeds that points at an edge pixel, and it gets a new one only through Offer. Offer reads the seed that a neighbour at (x + dx, y + dy) already holds and takes it if the distance from (x, y) to that seed is smaller than its own. In other words, a pixel can only ever pick up a seed that one of its neighbours settled on first.

That is the cause. Propagating seeds this way is an approximation. Along a curved edge, the best seed for a neighbour can be one pixel away from the best seed for the pixel itself. Since no neighbour carries that better seed, the pixel never gets offered it and keeps a distance that is a little too large. The mistake is local: the true nearest edge pixel is almost always right beside the seed the pixel already has.

Because of that, I would rather add a cheap cleanup pass after the two sweeps than make the sweeps more elaborate. Offer mixes two jobs, bounds-checking a neighbour and reading its seed, and comparing against the candidate. I will split the comparison out into OfferSeed so a pass can hand over any seed index directly. On top of it goes OfferSeedAt, which offers the pixel at (sx, sy) only when it is an edge pixel. I detect that by its seed pointing at itself, Seeds[at] == at, which I expect StartSweep to set for edge pixels; that still needs a check there. Refine then goes over every pixel that has a seed and offers it the edge pixels in the 3×3 block around that seed. Adding more sweep directions or computing an exact transform would cost more and would not be aimed at this particular error. Offer keeps the same behaviour; its early returns just become nested conditions.

For edge cases, pixels whose seed is below zero have nothing to refine and are skipped. Candidates that fall outside the grid are rejected by the bounds check in OfferSeedAt. Refine updates Seeds while it walks, but only for the pixel it is on, so a pixel later in the scan never looks around a seed that was already improved. Refine can never make a distance worse, because OfferSeed replaces a value only when the new distance is strictly smaller. The candidate set includes the current seed itself, which is harmless. This pass is single-step and does not guarantee exact distances everywhere; it fixes the one-pixel offset case. The extra cost is one linear pass with nine lookups per pixel.

The callers still get the same vector of distances, so the function's interface stays as it is. Shadow blur is being reworked at the same time elsewhere, but that work is independent of this fix. Tests should build a small disc or another curved shape, compare DistanceToEdge against a brute-force nearest-edge distance, and check that the two agree within a tight tolerance. They should also confirm that straight edges still give their exact distances and that both EdgeSide values behave correctly.